The work-ahead batch tests build every object a headless batch needs on their own: the file list, the fake movie and dialogs, the timer, both audio files, the MP3 format and the settings. They also wire up the BatchConverter in their own way. The headless runner used by the end-to-end tests already builds the same set, so the two can drift apart. The tests also tick a fixed number of times rather than for a bounded time. I want one shared way to set up and drive a headless batch, so the window's ownership rules are written down once.

Today WorkAheadTest defines a private Run struct holding a FileList, FakeMovieHost, FakeDialogs, HeadlessTimer, two SndfileLameAudioFile objects, a LameMp3Format and a ConversionSettings. Its batchFor adds the items, copies the settings, calls applyMp3Settings, and constructs a BatchConverter with a PelluxMp3Decoder factory and pooledWorkAhead(2, &run.format). Over in the headless runner, runHeadlessBatch builds the same set of locals except the settings, which it takes by reference, then ticks the timer until it turns off or the give-up time passes. So the object graph and its wiring exist twice. The fixture's runToTheEnd also stops after 20000 ticks of 3 ms rather than after a time limit.

The driver holds the list and the settings by reference, the way the window does. That is why the test keeps them in a struct that outlives the converter, and why changing run.settings in the middle of a batch reaches later items. Any shared form has to keep that property. The list and settings must live next to the BatchConverter and stay at a fixed address. The converter has to be built after them, so I hold it as a unique_ptr member created in the constructor. Members are destroyed in reverse order, so with the converter declared last it goes first, before the things it points to. The whole object must not move once built, so I hand it out behind a unique_ptr as well.

I'll put a HeadlessBatch struct in the headless helper header. Its constructor takes the items, the starting settings, the EventLoop and a job count, and builds everything the way runHeadlessBatch does today: pooledWorkAhead when jobs is zero or more, no work ahead when it is negative. It also gets a runToTheEnd(tick, giveUp) that ticks while the timer is on and the elapsed time is within giveUp. runHeadlessBatch then becomes a thin wrapper that starts the conversion, runs to the end and reads the result from the members. The header now needs the includes for those types and for memory.

Making the fixture's Run an alias of HeadlessBatch lets batchFor shrink to one make_unique with two jobs. The tests change shape a little. Dialog answers are now set after construction but before startConversion, which is fine because the question is only asked once the conversion runs. The tests take a BatchConverter reference from run->batch so the lambdas they schedule capture a reference rather than the pointer. The settings-change test captures run and writes through run->settings, which is the same object the converter reads. The fixture's runToTheEnd passes 3 ms ticks and a one-minute give-up, bounding the wait by wall-clock time instead of a tick count.

One edge to check is applyMp3Settings. In the new constructor it runs on the settings member after the copy rather than on the argument, which is equivalent because they hold equal values. Another is jobs, which WorkAheadTest always passes as 2. The yield-count schedules in the tests, such as 9 + 10 * 11 and 14 + 8, depend on the converter being built identically, so any difference in construction order of the decoder factory or pool would shift them. I keep the same arguments in the same order.

Separately, the item-job and temporary-output tests each define their own namesIn helper. Those copies can go in favour of a shared folder_names header, whose contents I still need to check. The tests should keep pinning what they already pin. Finishing output mid-item leaves nothing behind and the old target whole. Cancel keeps only the items reached. No keeps the existing file byte-identical. Settings changed mid-batch reach only the later items. runHeadlessBatch callers should see the same finished, complete and messages results.